The tank-versus-clean comparison test only checks that fuel flow and percentages move the right way. It ignores cells where the power setting or regime differs between the two configurations. The test should confirm that such regime changes happen, and only where the tanked side is steady, so that a drag change is seen to move power settings too.

Right now the cell loop in OneMoreTankMovesEveryCellTheWayTheDragDoes orders the two fuel flows into `clean` and `tank` by the sign of the case. It asserts that whenever the tanked side has a fuel flow, the clean side has one too. It then counts cells with a change percent and requires that count to pass 100. Nothing looks at `cell.RegimeDiffers()`, so a regression could report regime differences on cells where the tanked configuration is not steady, or could stop reporting them entirely, and the test would still pass.

I'll extend the existing per-cell assertion in a symmetric way. A cell whose regime differs must have a tank fuel flow, which means both sides are steady. This follows from the clean-or-no-tank rule, and it matches the idea that a power change only shows up between steady cells. I'll also count the differing cells and require at least one, so the check can't pass without exercising anything. The final expectation should print both counts when it fails, so a failure is easy to diagnose.